When the HTML parser types an element read from a start tag, the element's declared attributes are checked a second time, even though they were already checked against that same type as they were read and kept as records. The wanted outcome is that this redundant second check goes away. Elements whose type differs, or whose attributes were not kept as records, should still be checked as before.

Today HTMLParser::_typeElement calls _assignType(type, type != element->getElementType()). Inside _assignType, _checkDeclaredAttrs runs whenever the start tag was not generated. When the reader already kept the attributes as records via _readAttrRecords, those records were checked, probably through _checkDeclaredRecords using the attribute types looked up for the element's current type. If the parser then assigns that very same type, the check runs again on identical input. That wastes work and may report the same finding twice.

I'll give _assignType an attrsChecked parameter defaulting to false, so other callers keep their behaviour. _typeElement passes it only when the type is unchanged and the element has _recordsKept. _assignType guards a second time by also testing _recordsKept itself, so a stray true cannot skip checks on attribute nodes. When the type differs, rebind stays true and the check still runs, because the earlier checks were made under the old type. The header comments need updating to state that _readAttrRecords' checks use its looked-up types.

A test should read a tag whose kept type matches and count the diagnostics for a bad declared attribute: it should be reported exactly once. A test should also confirm that a changed type, and the node path without records, are still checked.